The signatures of AccountSet::restoreEmbedded and AccountSet::restorePostgres wrap their parameter lists over two lines, even though each fits on one line. This breaks from the project's formatting, which other files are being brought in line with. Only the layout should change, so whitespace-only churn stays out of later real edits.

Right now the definitions of restoreEmbedded and restorePostgres split their parameter lists, the const QStringList &statements, the const Filler &fill and the QString *error, across two lines and align the continuation under the opening parenthesis. Joined, each signature fits on one line, so a formatter working to the project's column limit would keep it whole. The other files being reflowed show the same pattern in reverse: lines that run past the limit get broken, and initializer lists move to a block indent. So the target here is plainly whatever the formatter produces.

I am not touching any function bodies, comments or logic. The parameter types, their order and the return type stay exactly as they are, so behaviour cannot change. The matching declarations in the header probably need a look so both agree with the formatter. No new test is needed. The existing restore tests should still build and pass unchanged, and a formatter check over the file should show no remaining differences.